The gauge session and its hardware layer currently take the status file and read the last connected port from it themselves, so the device code depends on settings storage. The session and hardware should receive the port to start searching from, so settings stay outside the device layer.

Today Mainform builds its GaugeSession with the StatusIni pointer, both in the constructor and again in setLinkTiming when a new LinkTiming arrives. GaugeSession passes that pointer on to InterfaceHardware, which reads lastConnectedPortNr while it searches COM1..COM30. That couples the device code to the status file and forces every test rig to carry a StatusIni just to build a session. I want the session built from timing alone, with open() taking the remembered port number. The connected port can then be read back through connectedPortNr, so the caller can store it. The workflow already holds the status, so it is probably the right place to pass it in and save the result.

In Mainform only the two constructions change: one with the default timing and one with the new timing before GaugeWorkflow is recreated. Tests that open a session directly now pass status.lastConnectedPortNr themselves. The simulator tests go through workflow.connect(). The main tests check that the search starts at the remembered port, here port 4, and that a fresh status with port 0 still finds the gauge.